quorvel-fit can fit a data file and print the window's texts, JSON or a chart, but a calibration job still needs more around it. There is no printable calibration report, the JSON carries no uncertainties for the coefficients or for Y at X, and there is no way to run a file of raw readings through the fitted polynomial. Please add `--report FILE.pdf` (an A4 PDF) and `--apply READINGS` (each reading, a tab, and its fitted Y). The JSON should also carry the exact standard uncertainties. Exit statuses should keep their meaning, and the usage text should say all of this.

Today the command reads `options.file` through `ReadInput`, which is tied to the options struct. It runs `Recompute` once. `ReportFit` then writes either `PlainReport` or `JsonReport`, both built in this file with their own `kKindNames` and JSON helpers. After that it prints an error after the solve, with status 4, or draws the chart through `TChartSupport::write`. The program without Qt hands the whole command over when `--chart` is asked and `write` is null. There is no report, no second input, and the JSON stops at the coefficients and the two statistics.

The report has to be drawn by Qt, so it follows the chart. `TChartSupport` gets a `report` pointer, and the hand-over fires when `--chart` or `--report` is asked and either pointer is missing. That way a fit without them still never loads Qt. I also rename the parameter from `chart` to `qt`, since it now stands for both. The chart and the report only make sense for a complete fit, so I gather them into one `WriteFiles` step. It runs only when no message is pending, and any `Exception` from it becomes status 5. The report needs the data file's name, the result, the store and the evaluation, so I pass them together in a `TReportInput`.

The text builders move to a shared place so the report and the JSON can use the same kind names and formatting. `KindFromName` then loops over `KindName(1..3)` instead of a local table. The new `JsonReport` returns its text with an overflow flag, because an uncertainty can exceed the double range. When that happens and nothing failed before, I print `EOverflow`'s message and keep status 4. Uncertainties cost work, so `Recompute` gets a flag: it finds them only for `--json` or `--report`.

For `--apply`, `ReadInput` becomes generic over a file name and takes a message prefix. A bad readings file then reads as "standard input: …" or the file's name, and keeps statuses 3 and 6. The readings are read before the fit, so an unreadable file fails before any output. Applying the polynomial lives elsewhere, probably leaning on the new `Deviation`/`EvalPolynomial` helpers. It returns the output lines, messages, and flags for a bad number and for an overflow. Bad-number beats overflow, giving 2 over 4, and the same precedence holds when a message is printed afterwards.

Parsing has to guard misuse. `--report` must end in `.pdf`, compared without regard to case, so a slipped argument cannot overwrite a data file; a name shorter than four characters fails. `--apply` with an empty value is refused. `--apply` goes without `--json` and `--at`, because its lines are the whole standard output. `--apply -` with the data file also on standard input is refused, since one stream cannot hold both. The usage text gains the two options, the fuller `--json` line, and the widened wording of statuses 2, 3 and 5.

Tests should pin down the following:
- `REPORT.PDF` is accepted, while `x.csv` and `.pd` give exit 64.
- Each `--apply` conflict gives exit 64.
- A bad reading still writes the good lines, prints its message and exits 2.
- An unreadable readings file exits 3 with the prefixed message.
- No chart or report is written after an overflow.
- A JSON uncertainty overflow exits 4 with the message.
- The Qt-less program hands over for `--report` alone.
- Plain output without `--json` or `--report` is unchanged.